The worst-case bench scene can only run headless today. It simulates the game and mixes sound into a buffer nobody hears, but it never draws. So we can measure the cost of simulation and sound under the heaviest load, but not what a player actually pays per frame in the window: drawing the ships, sky, particles and HUD. We want the same scene (the same ships, staggered explosions and full particle list) to be able to run as the game's real painted frames too. The existing headless use should keep working unchanged by default.

Right now WorstScene always owns a nested SoundDevice, which opens the offline device at 22050 and loads the sound list, plus a BenchModels. It builds the Game with just the name "Bench". The warm-up and each frame go through simulate() and hear(), and hear() renders 368 frames of mix into a static array. Nothing calls the game's paint path, so drawing is never measured. A drawn run needs a real window. That window already has its own sound device and its own models, and it gets its sky from hooks the program passes to the Game.

I'll add a Mode enum. Simulated stays the default, so existing callers need no change. Drawn is the new mode, and the constructor also takes dh::GameHooks, which it moves into the Game. The sound device and models become std::optional, and only a Simulated scene emplaces them. I prefer this over always opening them and relying on them being harmless, because a Drawn scene would then open a second sound device and reload models on top of what the program already has. The hand-rolled SoundDevice moves into a shared OfflineSound type, whose static mix() replaces the inline render in hear(). That way the warm-up of a drawn scene can mix the same way without owning the device.

paint() steps the clock by the same 16/17 ms pattern simulate() probably uses. It tops up the particles, calls game_->onPaint() and replaces ended explosions. The comment on holdParticlesFull needs updating: even when ships are drawn, their exhaust and sparks fill only about half the list, so the top-up is still required. One edge case is that platformOverrideClock is process-wide. If two scenes exist, for example a simulated one and a drawn one in the same program, whichever was built last owns the clock. So I'll add useClock() to re-point the clock before a scene's frames run.

Elsewhere, the sky's cloud textures are reloaded every time a SpaceBackground renders. They should be cached and freed with the other textures, and the sky build's steps get a stepEnded callback so they can be timed. A test should pin down several things. A default-constructed scene still warms up without a window. A Drawn scene must not open its own sound device or load models. After useClock(), paint() advances that scene's clock by 16 or 17 per frame.